Several test files each keep their own copy of two small helpers. One makes a block of seeded random noise. The other checks that two audio buffers match bit for bit using a raw memory compare that only returns true or false. The FX section tests are one example. The copies have drifted apart in names, seed types and amplitudes, and a failed comparison says only that something differed, not where. I want one shared way to generate seeded noise and one shared bit-for-bit comparison for these tests. A mismatch should report something useful, and every existing test should keep exactly its current behaviour.

Today the FX section tests carry, in their anonymous namespace, a `noiseBlock (channels, n, seed)` that fills a buffer from `juce::Random (seed)`, channel by channel, with `random.nextFloat() - 0.5f`. They also carry an `identical` that runs `std::memcmp` over each channel's read pointer for `a.getNumChannels()` channels. The processor shell, doubler and delay-reference tests each have their own near copy. The shell tests draw noise as `nextFloat() * 1.6f - 0.8f` with an `int` seed. The doubler tests use the ±0.5 form. The delay tests call their compare `sameBits`. Every compare returns a plain `bool`, so a failing `EXPECT_TRUE` only says "false". That is the cost of the duplication beyond the repeated code itself.

I am moving this into shared test support: one seeded-noise generator that takes an amplitude, and one bit-identical check. Each file then calls those. The amplitude parameter covers both existing ranges: 0.5 here and in the doubler tests, 0.8 in the shell tests. I could have left the copies alone and only fixed the messages, but that keeps four places to fix. I could also have switched to float `==`, but that is not the same check. A memcmp tells `-0.0f` from `0.0f`, and the delay tests feed signed zeros and denormals on purpose. The shared check must stay a comparison of bits.

The main risk is silently changing what the tests feed in. The shared generator has to use the same `juce::Random` seeding, the same channel-major draw order and the same mapping. For amplitude 0.5, `nextFloat() * 1.0f - 0.5f` should give exactly the old `nextFloat() - 0.5f`. For 0.8 I need to check the arithmetic reproduces `nextFloat() * 1.6f - 0.8f` exactly. The seeds here are small literals and `2 + block`, `20 + block`, so the switch from `juce::int64` or `int` seeds should not matter as long as the generator accepts a 64-bit seed. The chorus-tail test depends on which blocks carry which noise only loosely, but I still want the same samples.

For the comparison, the old loop iterates `a`'s channels and assumes `b` has at least as many. The shared buffer form should at least not read past `b`. It should probably report a channel or sample count mismatch as a failure with a message, and report the first differing channel and sample otherwise. The shell tests compare one channel against another, so a pointer-plus-length overload is also needed there. Returning `::testing::AssertionResult` makes it drop straight into `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE` with a streamed suffix such as `testCase.name` or `block`. The doubler test that loops over channels calling memcmp collapses to a single call.

Besides this file, the shell, doubler and delay-reference tests change the same way. Each drops its local helper and its `<cstring>` include. The delay tests also fold their repeated process-and-compare sequence into one helper that returns the assertion result. The build probably needs a look so that the new support headers are found by every test target that uses them.

What pins this down is mostly that the existing assertions keep their meaning. "Unchanged when nothing acts" and "de-esser not run at zero" must still pass bit for bit. The chorus-tail and doubler-in-chain cases must still see a difference where they expect one, because `EXPECT_FALSE` is only meaningful if the compare genuinely fails on changed bits. A quick check that the shared compare flags a lone `-0.0f` versus `0.0f` would guard the bit semantics.